When a key file stores descriptors as bytes, loading widens every byte into a 16-bit copy. This doubles memory even when the search can work on the bytes directly. The 16-bit copy should be kept only when the search actually needs it, so large key sets take less memory and load faster.

Right now `key_list_from_bytes`, for the `kBytes` layout, reads `byte_norm2` and `bytes`. It then calls `widen(k.bytes, k.packed)` whenever the reads succeed, so every list holds both a byte array and a 16-bit array of the same cells. I plan to check `search_unit_available(SearchUnit::Bytes)` at load time. I will widen only when that unit is missing, and otherwise clear `packed` so a recycled `KeyList` carries no stale values. That matters because the sift loader now reuses spare extracts.

This means the plain and AVX2 search paths can no longer assume that `packed` is filled. They need a fallback that widens `bytes` into a scratch buffer per call when `packed` is empty. That costs a little per search, but only on the paths that are not the byte unit's job. Every other reader of `packed` still needs a look. A test should load a byte-valued list both with and without the byte unit. It should check that `packed` is empty or widened as expected, and that plain and AVX2 search results match before and after the change.